The folder offered by default for exchanging metadata files does not follow the per-user data folder, so moving that folder with OMBRIX_HOME leaves the exchange folder behind. It should sit inside the per-user data folder, under data/metadados, exist when offered, and not be readable by group or others, since it holds dictionary exports.

The default exchange folder probably comes from QStandardPaths today, since that include is going away in the export/import code and the project's own paths header is coming in. That ignores OMBRIX_HOME, so a test cannot redirect it and writes into the real user folders. It also gives no guarantee about permissions. I want PastaTrocaPadrao to build on the same per-user data root the rest of the program uses, create the folder, and keep it private. Deriving it from the shared root means one override moves everything.

The test points OMBRIX_HOME at a QTemporaryDir and restores the old value before any assertion on the folder, so a failure does not leak. If the variable was unset, this sets it to empty rather than unsetting it, which needs a look. I compare canonical paths so a symlinked temp folder still matches. I check that the folder exists, and that ReadGroup, ReadOther and WriteOther are all clear. The test needs QDir and QFileInfo.